Parsing decimal text into Money builds a regular expression on every call that has excess digits beyond the kept precision, just to check for any non-zero digit. This is wasteful in a hot parsing path and pulls in QRegularExpression for a trivial check. Rounding results must stay identical.

In Money::fromDecimalText, once the kept fractional digits are folded into units, the leftover text rest decides rounding. The first leftover digit is compared against '5', and for the tie case the code needs to know whether any later digit is non-zero. Today that is done with rest.mid(1).contains(QRegularExpression("[1-9]")), which constructs and compiles a pattern each time. That is the only use of QRegularExpression here, so the include can go too.

I'll replace it with a plain loop from index 1 over rest that sets moreAfter as soon as a character differs from '0', stopping early. This assumes rest contains only digits, which the earlier parsing probably guarantees, but I should check that; if something non-digit could slip through, the loop would treat it as non-zero where the regex would not. Tests should pin ties: "x.xxxx5" rounding half-to-even on both parities, "5000" staying a tie, "5001" rounding up, and a single leftover digit.